When the validation registry's server drops out during a draw, the draw panel today reports it in a message box. The box is modal, so ball clicks made before the operator presses OK are swallowed and balls go undrawn. The loss should instead be shown on the panel itself, without blocking anything. Every ball clicked should still be drawn, and the notice should clear once the server comes back or the draw ends.

Right now `registryLost` fires from the server's `connectionLost` signal. It calls `m_prompter.inform` once per draw, with `m_serverTold` as the guard. `ButtonManualClick` also calls it at the start of a draw when the server is not connected. The box is modal, so clicks on the P-labels made while it is up never reach the game. I am swapping the box for a small red label, `LabelServidor`, placed under the validated-card count. The failure reason goes in its tool tip so the panel stays compact. I am not using a non-modal box because it would still take focus and sit over the ball grid.

`registryLost` will take the failure reason. A reconnect signal from the registry's watcher hides the label, and so do `ButtonFimClick` and the start of a new draw. At that start the label is shown again if the watcher still reports the server as lost. The "told once" flag is no longer needed, because showing a label twice does no harm. I also need to make the start-of-draw readability check count a registry that is still unavailable on its server. In the test, pausing the server must make the label visible with "pode ser alcançado" in its tool tip, and the tool tip must not contain the "Nada foi registrado" wording. Three ball clicks must then bring the drawn count to 3 while the validated count stays at 2. Resuming must hide the label, and no prompt may have been shown at all.